The same hex-digit decoding is written out by hand in many places: the error-code formatter, maintenance operations, the frame/text helpers, the network parser, the simulator and the config readers. Some copies accept lower case and some do not. This should become one shared routine, with each caller still able to state whether lower case is allowed.

In this file, hexDigit is a constexpr helper. It maps '0'–'9' and 'A'–'F' to their values and returns -1 for anything else, so lower case is rejected. The comment above it says the same: upper-case only. The failure path for a code that is not four upper-case hexadecimal digits depends on that. Other files carry their own near-identical copies. Some are bool-only, some accept a–f and some do not. The lower-case rule is easy to get wrong when a copy is edited.

I am moving to a shared hexDigitValue in link/hex.h. It takes a flag, and passing false keeps upper case only. Here I keep the local name hexDigit so callers in this file stay unchanged, and forward it with false. Dropping constexpr is acceptable unless a constant-evaluated caller needs it, which still needs a look. A test should pin that a lower-case code such as "00ab" is still reported as malformed, and that a valid upper-case code still decodes.